When the params command shows values, a text field holding control characters such as a newline or tab is printed raw. A single field then spills across lines or gets misaligned, which breaks reading the output as one "name = value" line per field. Each field should stay on one line, with control bytes made visible.

Right now the show path in run_params prints each field with "%s = %s\n", using get_param_field(s, f) as is. The value of a string parameter like tag_title_prefix can come from --set, so it can hold anything, including newlines, tabs and other bytes below 0x20, plus 0x7F. A newline in the value starts a fake new line, and a script that splits on newlines would take part of the value for another field. I want a small helper in the anonymous namespace that turns each such byte into \xNN with two uppercase hex digits and leaves all other bytes as they are. That includes bytes from 0x80 up, so UTF-8 text still prints normally.

I escape only at display time, not when the value is stored or saved, so the saved state keeps the exact bytes. I'm deliberately not escaping backslashes. The output is meant for people to read, not to be parsed back, so a literal "\x0A" in a value stays ambiguous, and I accept that. To escape each byte I use snprintf into a small buffer. The test sets "a\nb\tc" and checks that the output contains "tag_title_prefix = a\x0Ab\x09c" as a single line.